A message body whose last line is a lone "." is handled wrongly. The decoder drops it as if it were the POP3 end-of-data line. Callers have to work around this by adding a fake final "." before every load. The writer's own text should survive as written. The end-of-data line should be handled where POP3 is actually spoken.

Right now `ReadQueued` joins the queued lines with `JoinLinesCrLf` and adds ".\r\n" before calling `message.LoadFromBytes`. It does this only because `TmsCustomDecoder::Decode` pops a last body line of ".". That is the POP3 terminator, and stripping it is the POP3 client's job, not the decoder's. Putting the "." back at each call site (here and in `TfrmSend::AssembleBody`) is fragile. Any caller that forgets the extra line loses a genuine final "." from the writer. So the fix belongs in the decoder: it stops popping the ".", and both callers drop the appended line and pass the joined lines as they are.

I still need to check that the POP3 client really does remove its own end line before decoding. If it doesn't, a spurious "." would appear at the end of fetched mail. The decoder test's "a last '.' line goes" case should change so that {"no type at all", "."} decodes with the "." kept as text. Ideally there is also a queued message ending in "." that round-trips unchanged.